Today the catalogue treats a whole volume as one medium. Adding any folder from a disk whose UUID is already catalogued counts as a conflict with that disk's medium, so two folders of one drive (say, two photo folders on one USB stick) cannot both be catalogued. Adding the second one offers only to replace the first. One volume should be able to hold many media. A new medium should conflict only with the medium of the same name or with the one listed from the same folder of the same volume. When the name belongs to one medium and the folder to another, the add should stop with a clear message and not guess which one to replace.

Right now a medium stores only the volume's label, UUID and type. The conflict query in FindConflicts returns any medium that has the same name or a non-empty, equal UUID. The menu then prompts to replace the first of the conflicts. So a volume stands for one medium, and the folder within it plays no part. The reason is that nothing records where the listed folder sits within its file system. The mount path is no use for this, because the same stick may mount elsewhere next time, or a subfolder may be bind-mounted as its own root.

So I add a path to VolumeInfo: the folder's path from the file system's root, which VolumeOf takes from the mountinfo root field joined with the rest of the folder's path. The media table gets a volume_path column that defaults to empty for older rows. The schema version has to go up, and CreateSchema has to upgrade older catalogues in place instead of returning early when user_version is non-zero. Conflicts now takes the whole VolumeInfo. It still selects on name or UUID, but it keeps a UUID match only when it is the same folder, through SameFolder. I still need to check how SameFolder treats an empty stored path from an upgraded catalogue. It probably should not match every folder of that volume, or old entries would keep blocking new ones.

Conflicts can now return two names: the medium with this name and the medium from this folder. Replacing both in one add would silently drop a medium the user never named. So BeginAdd throws a new TwoMediaError whatever `replace` says, and ReplaceQuestion builds the single-medium prompt or throws the same error. The menu catches it and reports it instead of prompting. The old prompt text "(the same name or volume)" no longer fits, so the question now comes from ReplaceQuestion.

Tests should pin down these cases. VolumeOf must give "/photos" for a plain mount, and "/DCIM/100/photos" when the mount root is /DCIM/100. Two folders of one UUID must both add without conflict. The same folder must conflict. A name clash together with a folder clash on different media must throw TwoMediaError, even with replace. An older catalogue must open and be upgraded.